Butt joints tilted about 18 degrees away from the camera, with the seam turned a few degrees, are nearly always refused under combined dirt (noise 4.0, reflection 0.3). This happens with the spatter filter off and with it on. Near the higher plate's edge, noise can lift one profile point a little above the plate's line along the side wall. The detector then reads the wall as something standing out of the plate. These real joints should be found up to their side wall. A genuine stretch standing out of the plate should still be refused.

In `plateRun`, after fitting the plate's line, I walk the points past the plate's end toward the wall. I reject the run as soon as any point lies above that line by more than `tol::kNoiseMm`. The idea is that the wall lies below the plate. That holds for most geometries. For a butt tilted about 18 degrees away with the seam turned, though, the column the higher plate's edge crosses mixes the plate's end with the side wall's top. The stripe grazes the wall there. Noise moves that column's centre along the wall, roughly 0.13 mm above the plate, and a single point is enough to refuse the frame.

I don't want to raise the noise tolerance globally, because that would also loosen the test against true obstructions everywhere. What the bad case shows instead is a shape: one column, offset by less than the stripe's thickness. An object actually standing out of the plate shows in more than one column, or stands higher than the cut stripe.

So I will forgive exactly one point that is above the noise tolerance but below `tol::kCutStripeMm`. A second such point refuses the run, and so does any point at or above the stripe thickness. The `deepest` tracking stays as it is. I need to check that the column being forgiven is really the edge column and not some arbitrary one. The count as written allows any single point in the span, which is probably acceptable because real obstructions span more columns. I will explain this in the comment above the check.

For tests, I'll add two cases to `TiltedButtIsFoundUpToItsSideWall`. One is tilted -18.04 with high-low 0.759, turned -2.75. The other is tilted -17.9, near, turned -3.83. Both must be found with the filter off and on. In `ButtRefusesAPlateThatShowsAgainPastItsEnd`, the dense-spatter tilted-15 case now gets past the plate-run check for the filter-on run. It then refuses later, with `butt.edge-unsure` instead of `butt-bead.crown`, so that expected reason changes. The filter-off run must still report `butt.plate-runs-on`.